The program has no way to reopen a channel file except through File Open's dialog, every time. Operators who work with the same few fleet files want a list of recent files, and they want to drop a channel file or a CSV channel plan onto the window and have it opened or imported. Every way of opening must act exactly like File Open: it asks before leaving unsaved work, does nothing while a transfer is running, and gives the same status messages. The recent list should pick up each file that is opened or saved successfully.

Today FileCommands::OpenFile does everything in one body. It returns early if the document is busy, asks ChooseOpenFile for a name, returns when the dialog is cancelled, then works with PathOf(*name): it checks MayLeaveCurrent, loads the file, and reports the outcome on the status line. ImportCsv has the same shape. It reads the bytes, checks MayLeaveCurrent, applies the plan or reports a refusal, and refers to *name throughout. A recent-files entry or a dropped file already has a path, so it has no use for the dialog, and nothing else can reach the opening logic.

I will split each command in two. OpenFile and ImportCsv keep the Busy check and the dialog, and they pass the chosen name to OpenPath or ImportCsvPath. The two new methods take a QString and run what the old bodies ran after the dialog. I could let callers pass an optional name to the old methods, or copy the logic into the menus. Either way the dialog and the opening would stay tangled, or there would be two copies that drift apart. With the split, every route into the program goes through the same checks and the same messages.

OpenPath and ImportCsvPath both repeat the document_.Busy() check. The dialog path checks first, so nothing opens on top of a running transfer. The direct callers, such as a menu entry or a drop, skip the dialog and still need to be refused while busy. A cancelled dialog still leaves memory untouched, and the code keeps a comment saying so. For the recent list I am adding a ChannelFileUsed signal. SaveToFile emits it after a successful save. OpenPath emits it only in the branch that reports "Opened", not when the file "was not opened" or failed. CSV imports do not emit it, because a plan is not a channel file the program opens.

Outside this file, the header declares the new methods and the signal. MainWindow creates the settings object and the menu builder, which will probably connect ChannelFileUsed to the recent list and call OpenPath. The window tests and the end-to-end tests need XDG_CONFIG_HOME pointed into the test's own folder so the stored settings stay out of the machine's config. Tests should show that OpenPath while busy does nothing, that a refused MayLeaveCurrent leaves memory as it was, that ChannelFileUsed fires once after a successful save or open and never after a failed one, and that ImportCsvPath gives the same messages as the dialog route.